The fixed host names (score host, publisher web host, publisher redirect host) currently live inside the online module, as if they were networking logic. They are really static game data and belong with the other resources. The online code and its tests should read them from there, so that the hosts have a single, clearly placed home.

Right now the server code includes "online/hosts.h" and uses ScoreHost, PublisherWebHost and PublisherRedirectHost unqualified inside namespace online. scoreServer falls back to ScoreHost on port 80. webAddress and redirectAddress pass their hosts to addressOn. The links test also builds its expected redirect URL from online::PublisherRedirectHost. I am moving the header under resources and putting the constants in namespace resources. I could leave a forwarding header or a using-declaration in online, but that keeps two names for one value. Instead I will qualify each use with resources::.

Every file that includes the old header has to switch. I still need to look through the rest of the project for other users. The values themselves stay the same. The RedirectLink test should keep checking that the sponsor and new-user links use the redirect host from its new location and still carry gameid=22 and the right button value.